Several dialogs each build their own toolbar actions and push buttons with a local lambda or helper that sets the caption, the object name and, for buttons, disables auto-default. The same few lines are repeated in every form. They should be written once and shared, so the forms stay consistent and shorter.

In TAdminLogFm the toolbar lambda `add` calls ToolBar1->addAction with a UTF-8 caption and then sets the object name from the Latin-1 name. Other forms repeat the same pattern, and some also have private button helpers that create a QPushButton, name it and turn off auto-default. The object names matter because they stay stable identifiers, probably used by tests or lookups. So whatever replaces the copies has to keep exactly the same names and captions.

I'll keep the lambda in this file. It still gives a short call site for the list of toolbar buttons. Its body will just call the shared namedAction from widgets/FormHelpers.h, passing ToolBar1, the name and the decoded caption. That means adding the include. ToolButton1 and ToolButton6 keep their names and captions. A test should check that the actions still appear on the toolbar under the same object names with the same text.